File and folder names shown to users can still mislead. A name holding a zero-width space, a byte-order mark, a no-break space, or a blank at its start or end shows like a different name, or shows the same as another one. Names should display so that two different names never look alike, and a reader can always tell them apart.

Today EscapeForDisplay turns into \xHH escapes the bytes of control characters, line and paragraph separators, a fixed list of bidirectional controls, and bytes outside well-formed UTF-8. That keeps the cursor in place and the order honest. It does nothing about characters that draw as nothing or as a plain blank. U+200B, U+FEFF and U+00A0 pass through untouched, and so do leading and trailing spaces. So "a" and "a" followed by a zero-width space look identical in a message. This matters more now that files can be opened through a folder walk and checked by identity: failure messages name paths that came from a listing, and the user has to be able to tell which file was meant.

I am widening the rule by class rather than extending the list of code points. Escaping all format characters, all default-ignorable characters and every space other than U+0020 covers the bidi controls the old list named, and it also covers the ones nobody listed. U+0020 stays literal, except at the text's start or end, where it is escaped too, so "x " and "x" differ. A blank inside the text shows plainly. Escaping a backslash now matters for a different reason: an escape must not look like a name's own characters. The comment needs rewording to say this. Tests should cover U+200B, U+FEFF, U+00A0 and a trailing space, each against its plain twin. They should also check that an interior space survives and that U+202E is still escaped.